Deadline mail and office mail can only sign in to the SMTP server with a user name and password. Offices on Microsoft 365 or Google can no longer count on plain passwords, so their alarm mails fail. The sending path needs to accept a sign-in with the provider's tokens as well as a password. When that sign-in has expired and the user has to repeat it, the failure must be told apart from an ordinary send error or an unreachable server, so the queued mails wait rather than being given up, and the office learns it has to act.

Today `readSettings` builds `MailSettings` with host, port, user and a password that is required from the `pw` column. `DeadlineMailer::send` hands the message to `m_client.send`, and `officeMail` builds an `SmtpClient` inside the lambda capture. Nothing in this file knows about any sign-in other than a password. An office that has registered a Microsoft 365 or Google account has no usable `pw`, so `required` on that column would fail and the alarm with it. Because `checkSettings` elsewhere now accepts `oauth_client_id` in place of `pw`, this file also has to stop demanding the password when the sign-in is a provider's.

I add a `signIn` member to `MailSettings`, filled by `oauthMail::read(row)`. The password is read as required only when `signIn.password()` is true, and is an empty string otherwise. For the deadline mailer I route the send through `sendSignedIn`, passing the settings' sign-in and the data module. That way a token can be fetched and, probably, renewed against the row that stores the renewal. Both this path and `officeMail` then work the same way for either kind of sign-in. In `officeMail` I could have fetched the token lazily inside the lambda, but the lambda only keeps the client and the message, and the database is at hand when the function is built. So I create the shared client first, call `setBearer(accessToken(dm, settings.signIn))` when the sign-in is not a password, and capture the ready client. The client now refuses to send a bearer token without STARTTLS, whatever the office chose, and it has its own text for that case.

A sign-in that can no longer be renewed has to reach the mail round as a distinct result, because `Round` now has `Result::SignInExpired`. Mails after it are then held with `signInExpiredText` and marked for the office to act, not given up. So I catch `SignInExpired` before the general `Error` and return a `MailResult` with its last flag set. The catch has to come after `NotConnected`, which still rethrows. It also has to come before `Error`, in case `SignInExpired` derives from it, which I should check.

Tests should cover several cases. With a provider sign-in, `readSettings` must succeed even when `pw` is null. An expired sign-in must yield the new result flag and not a plain failure. `officeMail` must set the bearer only for non-password sign-ins. A password sign-in must behave as before.